Installing a built screensaver as the desktop's current one does not work properly on X today. The install call reports nothing back and leaves the file wherever it was built, and there is no way to undo an install. What is wanted: the screensaver should be placed in a per-user screensavers folder that honours XDG_DATA_HOME, and registered and selected in the X screensaver daemon's ~/.xscreensaver settings without disturbing the rest of that file. Uninstall should reverse this cleanly. A settings file that cannot be read should leave things untouched.

Today the header offers only a void InstallAsCurrentScreenSaver, described as "built with the player". It gives the caller no result and says nothing about where the file lives or which daemon is configured. I want the contract spelled out. The screensaver gets copied into a per-user folder: an override set by the caller, else $XDG_DATA_HOME/nocteva/screensavers when that is absolute, else ~/.local/share/nocteva/screensavers. It is then entered in ~/.xscreensaver as "NAME" PATH --root, selected, with mode "one". The return value says whether the daemon's settings program was found and started detached.

Rewriting the settings file is the risky part. Everything except our entry must stay byte for byte, and an entry for the same path is replaced rather than duplicated. Both the copy and the settings file are written under a temporary name that takes the real name only when complete, so a reader never sees a partial file. If ~/.xscreensaver is a symlink, as dotfile managers make, I follow it and write the target so the link survives. A missing settings file gets created. An unparseable one, or a name or path that cannot be quoted safely, throws EXScreenSaverConfigError and leaves the file unchanged. Uninstall checks that the settings file can be read before it touches anything. A missing settings file or screensaver file is not an error there.

The home folder comes from HOME, falling back to the password database. The test sandbox needs its own data folder with XDG_DATA_HOME set so tests never touch the real one. Tests should cover the folder fallbacks, entry replacement with unrelated bytes kept intact, symlink following, the failure path leaving the file unchanged, and uninstall round-trips.